Screen tests have no way to check that deleted data is really gone from disk. They need to show that deleted entries and replies leave no bytes in any file under the data folder, including the store's write-ahead log. Today the helper only checks the store's own files. This matters because a copy of the whole folder must not reveal deleted content.

The testing support file already has storeFilesHoldBytes, which answers a yes/no question about the store's files only. The screen tests for the saved-entry list and the settings reset want something broader. They need to know which files anywhere under platform::DataFolder::root() still contain a given number or reply, so that a failure names the offending file. I'll add dataFolderFilesHolding. It walks the folder recursively with recursive_directory_iterator and skips anything that isn't a regular file. It reads each file as raw bytes and collects matching paths relative to the root. A plain directory_iterator, like the store test's own helper uses, would miss nested folders. I pass an error_code so that a walk failure is reported through EXPECT_FALSE instead of throwing.

The results are sorted, so comparisons against an empty vector stay stable and the messages are readable. Sorting needs <algorithm>.

The tests should pin down both sides. Deleted numbers and replies must be absent from every file. Kept entries must still be found, which proves the search actually sees the files.